The scene image tests repeat the same boilerplate in several places. Comparing two pictures pixel by pixel within a colour tolerance is written out as a hand-rolled double loop four times. Setting a printer to write a PDF, and turning that PDF back into an image with pdftoppm, are each copied into several tests. The copies have drifted apart in small ways, and they bury what each test actually checks. I want the tests to read as their checks, with the shared steps written once, and I want every check to stay exactly as strict as it is today.

Today three tests count differing pixels with their own nested loops. tilesAreSeamless does it twice, and the second pass keeps adding to the same `differing` counter, so its message mixes both counts. printedSceneCarriesTheChosenColourScale uses `Near` with a tolerance of 8. saveToBitmapKeepsTheOldPictureUnlessReplaced compares with plain `!=` over a window of columns 278 to 289 and rows 40 to 109. The PDF tests each set the output format, the file name and the resolution on a QPrinter. Two of them then start pdftoppm with `-r`, `-png` and `-singlefile` and load the resulting PNG.

I will write one counting helper that takes both images, a tolerance and an optional area. When the area is left out, it covers the whole of the first image. A default QRect is null, so I can use that as the "whole image" signal. One edge case follows: a caller who passes an empty area on purpose gets the whole image instead. No caller does that, so it is acceptable. The bitmap test's window becomes QRect(278, 40, 12, 70). Its inclusive top, bottom, left and right bounds match the old `<` limits exactly. That test used exact inequality, so I pass a tolerance of 0. I still need to confirm that `Near` with tolerance 0 means the same as `==`, that is, a per-channel difference of at most the tolerance. If it does not, the bitmap check loosens or tightens without anyone noticing.

For tilesAreSeamless I switch to two separate `QCOMPARE(..., 0)` calls. QCOMPARE already prints the actual count on failure, so the hand-made messages are no longer needed. The two counts also stop leaking into each other, which was harmless while both had to be zero but was confusing. The "without a view" wording goes away. The line number still tells which check failed.

For printing I add a small helper that sets the PDF format, the file and the resolution on a printer the caller owns. The caller still constructs it with HighResolution and adds the page size or orientation. printFailuresAreShown uses it for the missing-folder path too. The order of setResolution and setOutputFileName changes there, which should not matter for a PDF printer, but it is worth a glance. Rasterising gets its own helper that runs pdftoppm with the PDF path as the output stem and returns the PNG, or a null image on timeout. I could have passed the stem in, but using the PDF path as the stem is what the colour-scale test already did. It also keeps the landscape and portrait outputs from sharing one "page.png". The page-box test therefore reads "landscape.pdf.png" or "portrait.pdf.png" instead.

Folding the timeout into a null image removes the explicit `QVERIFY(raster.waitForFinished(...))`. The page-box test still checks `!page.isNull()`. The colour-scale test checks only the first page for null, but the size comparison against the second would fail on a null image, so a missing rasterisation still fails loudly. A pdftoppm that exits with an error would also leave no PNG, and the same null checks catch that.

No test logic should change in meaning, so the existing tests serve as the check. They must pass unchanged. A deliberate seam, a missing colour scale or an unchanged bitmap must still fail them. The thresholds stay as they are: zero differing pixels for the tiling checks, more than 100 at tolerance 8 for the colour scale, and more than 500 for the bitmap window.